Claiming a drive for a flash run is wired up only for the Linux back-end. Each caller reaches into the Linux platform object, and each has to remember to call a separate release afterwards. The terminal flash path and the windowed form both carry this Linux-specific branching. If a run exits early, the drive can stay held unless the release is written in by hand.

I want the claim to be something any platform can provide. A platform with nothing to hold should still give a claim, just an empty one. The drive should be given back automatically when the run ends. The current refusal and notice messages must be kept.

Today ClaimForRun in the terminal flash command checks choice.Linux and, when it is set, calls LinuxPlatform::ClaimForRun for the drive handle. It returns a bool, and it prints any notice with Say. After FlashButtonClick, a separate ReleaseRun calls back into LinuxPlatform. The GUI does the same through two settings callbacks, ClaimDrive and ReleaseDrive, which are set only when choice->Linux exists. The pairing is manual in both places, and only Linux can take part in it.

My plan is to give Platform a virtual ClaimForRun. It returns a std::unique_ptr to a small non-copyable RunClaim with a virtual destructor. A nullptr return means refused, with why filled in. The default returns an empty claim and clears why, so the virtual and other back-ends work with no extra code. Letting the claim object release on destruction, instead of keeping a virtual release method, means no code path can forget to release.

In this file, ClaimForRun takes a Platform& and returns that pointer. A null drive yields an empty claim, so no drive is not treated as a refusal. FlashFromTerminal keeps the claim in a local variable and resets it right after FlashButtonClick, before EndProgressLine, so the release timing stays the same as today. The LinuxPlatform include goes away. The GUI side has to drop ReleaseDrive, let the claim go out of scope after RunOffWindowThread, and pass nullptr for notice. The Linux platform itself still needs checking, to be sure its claim subclass releases the block node and the sleep lock in its destructor. A test should pin that the default platform returns a non-null claim, clears a stale why, and leaves notice empty.